Picture names that are not valid UTF-8 are always read in one fixed code page, so files saved with Shift-JIS names show garbage unless the user knows to change a setting. Names should be read in the right code page automatically, with a manual override available.

Today the workbench only lists the names it loads, passing them on as stored bytes. Reading them as text happens elsewhere, with one code page fixed up front: the window's nameDecoder() reads it once from a setting, and the CLI's --codepage defaults to windows-1252. Nothing ties that code page to the file just opened. I want the workbench to own a NameDecoder. In load, after measureFileSize succeeds but before the new list replaces the old one, I collect every stored name and run detectCodePage on them. That way a failed load leaves both the list and the detected encoding untouched. If the choice is "auto", the decoder switches to what was found.

chooseNameEncoding keeps "auto" as an explicit mode, not a frozen code page, so later loads detect again. Any other choice is stored as the decoder's own codePage() once setCodePage has accepted it. An unknown name throws before the choice changes. A test should load Shift-JIS and UTF-8 files under "auto" and check that a manual choice survives a reload. The CLI log and the window menu then read names through the workbench.